The renderer requires every program that links it to define a free function for drawing the frame. That prevents the game code from living in a separately loaded module. Game code should be able to plug its frame drawing in at runtime, and the back-buffer size and other shared engine state should be reachable from that module.

Today the header declares render_game_frame as something the program must define, and render_d3d_frame calls it directly between begin and end of scene. That is a link-time dependency from the renderer back into the program. It breaks once the game is built as its own module, because the engine can no longer resolve the symbol. It also makes any test binary define that function. I'll replace it with a function pointer, on_d3d_render_frame, next to the existing on_d3d_resized hook, which already follows this pattern. It defaults to nullptr. When it is unset, render_d3d_frame skips it and the scene is still begun and ended, so the frame is empty. I'm not using a registration function because a plain pointer matches the style that is already there.

The game module also reads d3d_wd and d3d_ht, so they need GAME_EXPORT from the new platform/game_export.h. The same goes for the other engine globals and functions the game uses: the rnd seed, fonts, batch states, input, debug and fatal. The render test that currently defines render_game_frame should instead install a local count_frame after init_d3d and keep counting frames. That checks that the hook is called once per rendered frame.